Giving back one's own lock can remove the wrong file. When the lock turns out to be gone by the time its link under the turn's name is read, another remover's turn may already stand under that name. The give-back then deletes that turn and breaks the other remover's hold. The give-back should remove only its own link. Its outcome should also tell apart a wait the user cancelled, an unreachable folder, a turn held too long and a turn that was never had. Some callers also need to try once without waiting at all.

Today `GiveBackTurn::holdOwnLink` links the owner's lock file under the turn's name and then opens the lock's own path to read it. If that open fails, it removes the turn's name while still within the safe hold, whatever now stands there. After that it returns `Put::Gone` when the lock is missing, or clears `m_linkOwnLock` and returns `Put::Taken`. The comment above it claims that only a waiter's swapped-in turn could stand there so soon. That claim is wrong.

The missing case is the dangerous one. Between my link and my read, the lock can be lifted and taken again by its other owner. That owner's give-back can treat my fresh link as its own left-over link and take it. Once it gives its lock back, another remover's turn X can already sit under the turn's name. My blind `removeFile(m_path)` then deletes X. So in the missing case I read the turn's name through itself with `readFileKeptOpen`. I remove it only when all of these hold: the read succeeded, the bytes equal `m_lockBytes`, the name still names the file I hold open (`sameFile(turnFd, m_path)`), and I am within the safe hold. Checking the bytes alone would not be enough if the name were swapped after my read. The same-file check on the open descriptor closes that gap. The byte match counts as proof of ownership because only this owner links a file with those bytes. Either way I close the descriptor and still return `Put::Gone`, because there is nothing to give back.

The case where the lock exists but cannot be opened (another computer's rights) is different. The file under the turn's name should be my link to L. There I remove the turn's name only while it and the lock's path name one file and I am within the safe hold. Then, as before, I read the lock under a turn of its own. I keep both checks on file identity rather than on names so that a swap between the check and the removal is the only window left. That window is the same one the safe hold already bounds.

The second part concerns how waiting and failure reach the caller. `LockTurn` now takes a `TurnWait` and records why a turn was missed. `GiveBackTurn` and `giveBackOwnLock` must pass the wait mode through. The give-back of locks left earlier, before a folder lock, probably wants `NoWait`; that caller still needs a look. When the turn is not held and the lock is gone, the result stays `NotOwn`. Otherwise I map `Missed::Cancelled` to `GiveBack::Cancelled` and `NotHad` to `NoTurn`. `Unreachable`, and the `Nothing` case that should not occur here, go to `GiveBack::Unreachable`. `Removal::HeldTooLong` now yields `GiveBack::HeldTooLong` instead of being folded into `NoTurn`.

These values have to be added to the `GiveBack` enum. Every switch over it and every message shown for it also needs checking, so that cancel and unreachable read differently to the user. I also rewrite the header table comment so it describes the gone case, with L or X under the turn's name, and the rights case separately.

Tests should pin down several things. When the lock vanishes and a foreign turn stands under the name, that turn survives and the result is `NotOwn`. When the name still holds a file with the owner's bytes, it is removed. In the rights case, the link is removed only while it is the same file as the lock. Finally, each missed reason maps to its own `GiveBack` value, and an over-long hold reports `HeldTooLong`.